Today a view finds out what changed in the form's controls by keeping its own copy of each control as last applied and comparing it field by field. Restacking is known only from a version counter, so the view must re-read the whole stacking order. Every view (Qt, Win32) repeats this bookkeeping. The control set should instead report, on request, which controls changed and in which groups of properties, plus which controls were raised since the last request. Views can then apply only those parts.

At present `ControlSet::Add` appends the control and bumps `stackingVersion_`, and `BringToFront` rotates the id to the end of `stacking_` and bumps the counter again. A counter only says that something moved, not what. In the Qt view, `ApplyControl` takes the record it applied before and compares geometry, colours, font, caption, picture and alignment itself. The Win32 window keeps an `applied_` vector for the same purpose. That comparison belongs with the records, so each view need not carry a shadow copy.

My plan is to keep a `taken_` snapshot beside `controls_`, set at `Add`. I also keep a `touched_` flag per control and a `touchedIds_` list, which the mutating paths probably fill; those still need a look. `TakeChanges` sorts the touched ids, clears each flag, and computes `DifferingFields` against the snapshot. A control that was touched but ended up equal (hidden and shown again) is skipped. For the rest it reports the id with a bit mask and updates the snapshot. Grouping the eight geometry fields into one bit fits how views apply them: one `setGeometry` call. Colours (back, fore, transparent) go together for the same reason.

For stacking I record raises in `raised_` instead of a version. A control raised twice keeps only its last raise, because the later raises of other controls cover the earlier one. Replaying the list in order then rebuilds the final order. Pictures compare through `SameShow`, since a file picture now carries decoded data and plain equality would be wrong. Tests should pin down these cases: a round-trip change yields nothing; one taking clears state so a second taking is empty; repeated raises collapse and keep their order; ids come out sorted. The views must switch to the field masks and drop `stackingVersion_`.